The program has no way to feed past bid results into the bid history from the File menu. Users want to import bid tabulation files, with unrecognised column headings asked about once and then remembered, and to choose which history file the estimates read from. Without this, estimates cannot draw on real prices.

The main controller already owns the command objects the windows reach through accessors: files, exports, units, printing, catalogue and estimate editing. The menus call into these. Nothing owns bid-history importing, so a File menu entry for importing bids or choosing the history file has nothing to call. I want an importer owned by the controller and exposed through an accessor named like the others, historyImport(). Then the main window can wire one menu action to importBidFiles() and another to chooseHistoryFile(). I'll hold it by value, as print_ is held, not through a unique_ptr like the catalogue. It doesn't depend on the document, and its inputs (port, busy indicator, dialogs, settings file path, user data directory) already exist by the time the constructor list reaches it.

I also have to add its include and construct it in MainController's initialiser list. It has to be declared after the members it is built from, so I'll put it last. Tests should pin down these behaviours. Recognised headings import without asking. The import reports the count in one message, shown after the busy indicator ends. The history file defaults to bid-history.sqlite under the data directory. Unknown headings are asked about once, and the layout is saved so a later file with the same headings doesn't ask again.